The daemon has no local avatar cache. Meridex avatar images are never kept on disk under the data directory, so the daemon has nowhere to store or serve them from. The daemon should set up an avatar cache inside its data directory at startup and release it cleanly on shutdown. If the cache cannot be set up, startup should fail.

CDaemonAssembly::Assemble builds the daemon's parts in order. It creates the session, then the display event handler, and any step that fails logs and returns false. TearDown stops the display handler and deletes the owned pointers. Nothing in that flow creates an avatar cache. I want one that lives under options.GetDataDir() + "/avatars/cache" and works against the session's library, so it has to be built after m_session exists. I place it before the display handler is created and started, so that anything started later can probably rely on it. Initialize() can fail, for example when the directory can't be created. That case should follow the existing pattern: log an error through VexlaLib::LogError and return false.

The header needs a forward declaration of CAvatarCache and a nullptr-initialised m_avatarCache member. That way TearDown can delete it safely even when Assemble bailed out early. The path is converted with CUtils::ConvertCharToWide, which suggests the cache's constructor takes a wide path. That is worth confirming. In TearDown I delete the cache before the display handler. Whether that order suits the handler, or anything else that may use the cache, still needs a look. A test should check three things: Assemble fails when Initialize fails, the cache directory path is built from the data dir, and TearDown handles a cache that was never created.